The help for serve has a badly wrapped paragraph about how each connection ends. One line breaks off after "also has a WARNING", so the text looks ragged next to the rest. Rewrap it so the lines fill evenly, with the wording left exactly as it is.

The paragraph in serve_help says four things. Each connection ends with a line on standard error, timed in ISO 8601 (UTC). A connection that ends in trouble also gets a WARNING entry in errstack.txt, at most ten a minute of each kind, with a line counting the rest, and nothing a client sends adds an error entry. Lines that standard error cannot take at once are dropped and counted the same way. The words are right, but the breaks are uneven: "One" dangles at the end of the first line, and "refused, closed to make room) also has a WARNING" is much shorter than its neighbours. It reads like a clause was edited in without reflowing the paragraph.

I'll reflow it to the width the other lines use, starting "One that ends in trouble" on its own line and changing no words. A test should pin that the rendered help text keeps the same words in the same order. If a help-width check exists, it should also confirm that no line grows past that width; that still needs a look.